The test child program can only end with a fixed exit code. To simulate an installer that fails because another installation is already in progress, it needs a step that ends with a chosen code only while a given path exists. Otherwise it should carry on with its remaining steps.

Today Run walks argv as a list of steps. Plain "exit" takes one argument and always returns _wtoi of it. That means a scenario where the first attempt fails (for example with a "busy" code) and a later retry succeeds can't be expressed in a single command line. Every run of the child behaves the same way. A file on disk is an easy signal the test can create and later delete between attempts, so the condition to key on is whether a path exists.

I'm adding an "exit-if" step that consumes two arguments, the path and the code. The guard is i + 2 < argc, not hasArg, because the step needs two values. When GetFileAttributesW returns anything other than INVALID_FILE_ATTRIBUTES, the child returns the code. Otherwise it falls through to the next step, so a trailing "exit 0" gives the success case. Both arguments are consumed either way, so parsing stays aligned. I'm documenting the step in the header comment. A test should pin down two cases: with the path present the child exits with N, and after the path is removed it continues. Test code that drives this step probably needs updating too.